Quorvit's "解方程组" (solve the system of equations) is not exercised by the random tests or by the fuzzer. Its answers and logs can go wrong without anyone noticing. The test harness should check every solved system against the exact oracle, and its log should be checked for replay, just as the other calculations are checked.

The header's Calculation enum ends at kCalculationCount, and kCalculationNames, Expected and Compare all work on one shown box against one expected box. A system's answer does not fit that. It has a reduced form, two ranks, a verdict, free unknowns, a particular solution η and basis vectors ξk, and many different bases are correct. So byte-for-byte comparison is the wrong tool. Instead I check facts. The reduced form must match the oracle's exact RREF, both ranks and the verdict must match, η must be 0 on the free unknowns with A η = b, and each ξk must give A ξk = 0 and carry the unit pattern on the free unknowns. The check reports the first fault it finds, or an empty string.

The log should still be able to go through the LogFault path, which takes a Calculation. So I add kSystem, but set it equal to kCalculationCount. That keeps kCalculationNames and the per-calculation loops unchanged. The header needs linear_system.h for LinearSystem. Beyond the header, the random runner needs systems with A of low rank and with b consistent, zero, or drawn. The fuzzer needs selector 11, with the modulus changed to 12. Input that is refused, or that has fewer than 2 columns, must give an error box (for refused input, the reader's refusal) and write no log.